The game screen currently draws only the world view. The interface bar, the belt and vitals area, and the status line with the message log never appear. Players cannot see their health or their quick items or read messages. These interface elements need to draw every frame on top of the world.

Draw_Game_Screen returns early unless Player, PInv and Pointer exist and the graphics device is open. It then draws the world view from Gather_Frame_Inputs and calls Clear_Hover. In between there is only a placeholder comment saying the interface bar, message log, trade screen and windows are drawn there once built. So the HUD layer is simply missing. I am putting the HUD drawing in a new interface layer module with three calls: Draw_Interface_Bar, Draw_Belt_And_Vitals and Draw_Status_And_Log. They run after the world view so they paint over it, and before Clear_Hover, probably so any hover state they use is still live while they draw.

The trade screen and the inventory, equipment, statistics, container, spell book and mixer windows are not ready. I am narrowing the comment to say they come later in that order, not faking them now. The module keeps globals, so startup reset has to call Reset_Interface_Layer_Globals next to the other reset calls. A test should check the draw order. It should also check that nothing draws when Player, PInv, Pointer or graphics are missing, and that a reset restarts the layer cleanly.